In the terminal UI, a text entry field always shows the end of its text, with the cursor placed after it. When the caret sits earlier in a long value, for example after moving left, it scrolls out of view and the cursor is drawn in the wrong place. The field should keep the caret visible and draw the cursor where it really is.

Today Painter::entry copies v.text and, if it is longer than the width less one cell for focus, keeps only the tail. It draws that tail and puts the cursor at the end of the drawn text, clamped to r.c1. That only fits a caret that always sits at the end. Since the control has a caret position that can move, the view has to follow the caret and not the text's end. I ask for the caret offset from entry_caret(ui, v.hwnd, v.text). Then I pick the first visible character so the caret falls in the last cell at most: first is at − width + 1 when at ≥ width, else 0. I draw from there and set the cursor at r.c0 + (at − first).

Edge cases: the caret may stand just past the last character, so at can equal the text length. The window formula still leaves a free cell for it. A short text gives first = 0 and the cursor sits on the caret's cell. I no longer need text()'s return value. A test should move the caret left in a long entry and check that the visible slice and the cursor cell follow it.